When a page is exported as XML with its XSL stylesheet and rendered to HTML, the lines of an area's paragraph collapse into one run of text. An index shows this worst: "Aachen, 12", "Abbe, 45" and "Bach, 7" come out as a single line, because HTML treats the newlines in the text as plain spaces. The rendered page should keep each line of a paragraph on its own line, as the scanned page has it. A paragraph should still end with exactly one break, never a doubled one after its last line.

Today ForEachFragment writes, for each paragraph of an area, an optional run of non-breaking spaces when the paragraph has a TAB. Then it writes `<xsl:value-of select='.'/>` and a closing `<BR/>`. The value-of copies the paragraph's text verbatim, newlines included. The browser or xsltproc output folds those newlines into whitespace, so multi-line paragraphs such as index entries run together. The paragraph-level `<BR/>` is fine. What's missing is a break between the lines inside a paragraph.

XSLT 1.0 has no tokenize or replace, so splitting on '&#10;' needs a recursive named template. It emits the text before the first newline, then a `<BR/>` if anything non-blank follows, and recurses on the remainder. If no newline is left, it emits the rest as is. The normalize-space test matters. Text set as "a\r\nb\r\nc" probably reaches the XML with a trailing newline, or with only whitespace after the last newline. Breaking unconditionally there would produce a double `<BR/>` once the paragraph's own break follows. Carriage returns should be normalised away by XML parsing, so splitting on LF alone is enough. I would rather define the template once and append it after the main template in StylesheetText, before `</xsl:stylesheet>`. Inlining the recursion per fragment isn't possible, and one named template serves every for-each. The TAB prefix and the closing `<BR/>` stay as they are.

The exact-string test of ForEachFragment in the stylesheet tests has to expect the call-template in place of value-of. A rendition test should set an area's text to three lines and run xsltproc on the generated XSL and XML. It should check that "Aachen, 12<BR>", "Abbe, 45<BR>" and "Bach, 7" appear in order, followed by a single `<BR>` before `</TD>`. It should also check that no "Bach, 7 <BR><BR>" appears.